Folder listings from our file search go wrong for names that are not valid UTF-8, such as the CP949 Korean names common in files copied from older Windows machines. Such entries come back with garbled names and the wrong attributes, or cannot be used at all. The search should list every entry, with a readable name: the CP949 reading when it decodes cleanly, otherwise a plain ASCII fallback. It should say whether that name is the real on-disk spelling, and give each entry's attributes and size. Pattern matching and sort order must ignore letter case, so a file saved as "b.LBL" still matches.

Today FindFiles builds a QDir with the pattern as a name filter and asks for entryInfoList, sorted by name ignoring case. Each QFileInfo then goes through FileAttributes, which reads hidden, directory, file and write status from QFileInfo. Everything runs through Qt's decoded QString names. Qt decodes a raw byte name as UTF-8, so a CP949 name turns into replacement characters. A path rebuilt from that string no longer points at the file, so exists() and isFile() fail and the entry is marked faSysFile, or worse. The caller gets a name it cannot show sensibly and cannot open.

The fix is to stop going through strings at the directory level. I will read the folder with opendir and readdir and keep each d_name as bytes. I will stat prefix + name on those exact bytes, so the attributes and size come from the real entry. Only the name shown to the user is decoded. If isValidUtf8 accepts the bytes, I use them as UTF-8. Otherwise I try fromCp949. If that still contains a replacement character, I fall back to keeping the ASCII bytes and putting '?' for the rest. The result cannot be a QFileInfo any more, because a QFileInfo built from the shown name would point at the wrong path. So FindFiles returns a small FoundFile record holding the name, a utf8 flag saying whether the shown name is the real spelling, the attributes and the size. Every caller of FindFiles has to move from QFileInfo to that record, and I still need to check each caller to see what it does with non-UTF-8 entries.

The attribute rules should stay as they are, only built on stat. A leading dot means hidden. A directory is never read-only, because write permission on a folder is about its contents. A regular file is archive, and anything else is a system file. A file counts as read-only when access(W_OK) fails or its owner write bit is clear. When stat fails, as with a dangling link, the entry is a system file and I zero the stat buffer so the size reads 0. stat follows links, which matches how QFileInfo judged them. I will move this logic into one helper and have FileAttributes(QFileInfo) call it with the encoded name and absolute path, so both entry points agree.

Pattern handling is a judgement call. An empty pattern, "*.*" and "*" all mean every entry, so "*.*" does not demand a dot. Any other pattern becomes a wildcard regular expression matched case-insensitively against the shown name. That way "*.lbl" catches "b.LBL" on a case-sensitive file system. "." and ".." are skipped by hand. The sort is a stable, case-insensitive compare on the shown name, so names that differ only in case keep the order readdir gave them.

Smaller points: a folder path with or without a trailing slash must both work, so I add the slash only when it is missing. Directories report size 0. If opendir fails, the result is an empty list rather than an error.

Tests should cover these cases:
- A CP949-named file is listed with its Korean name, utf8 false, and archive attributes and the right size.
- Bytes that are neither UTF-8 nor CP949 come back with '?' in place of the non-ASCII bytes.
- An upper-case extension matches a lower-case pattern.
- A dangling symlink is reported as a system file.
- A file without owner write permission is read-only, and a directory is not.
- The mask filters out hidden entries.
- The order ignores letter case.